Every host call, including the plain ones the point walk makes for each segment and the real-math operations, currently pays for building its body's closure in memory and saving the registers the full checking and tracing frame needs. The usual path should need no frame of its own, so these hot calls stay cheap.

Today hostCall runs its checks and, for the full frame, passes the body by reference to framedHostCall, which is a template the compiler is left to place. Because the body is a lambda capturing by reference, its closure is a set of pointers to the arguments. Those arguments have to live in memory, and the registers the frame uses are saved even on the usual path. My plan is to mark framedHostCall gnu::noinline and gnu::cold and have it take the body by value. hostCall then calls it as framedHostCall<std::decay_t<Body>>, so the instantiation gets the plain closure type whatever the value category of the forwarded body. The usual path keeps only the branch.

Taking the body by value only helps when the closure holds values. A reference capture would still pin the arguments in memory. So the hot bodies have to switch to value capture too: documentCall's wrapper must capture body by copy, and the segment get/set and the real-math unary, binary and twoPoints bodies need [=]. Where something is written through, it is written through captured pointers, so copying is harmless. Copying the body costs little, since most captures are scalars and pointers. A test should pin down that results, errors and trace records are unchanged for the framed path.